The game and the level editor each define their own mouse button and screen point types and their own Qt conversions, and each works out dialog placement in its own way. The game's main window interface should share the editor's vocabulary. It should report the window's outer size as well as its position. The level dialog should be told how many levels it may offer. The high score window should take its mode from the game state, not from a flag passed in.

Today the game view interface declares MouseButton and ScreenPoint itself, and the editor keeps near-twins, EditorMouseButton and EditorPoint. Both main windows hand-write switches over Qt::MouseButton. The game window computes the info box position itself from frameGeometry, OuterSize and a hard-coded kInfoBoxSize. I want the rules of play to decide that placement, as the editor already does through flow_.InfoBoxPosition(). For that the flow needs the window's outer size, so the interface gains WindowSize next to WindowPosition, and I document that both describe the outer frame in screen coordinates. The shared types move to a common screen header that also carries ScreenSize, so I drop the local definitions and include it.

ShowLevelDialog takes an upperBound, so the rules, not the dialog, say that levels run from 1 to that bound. The cancel case still gives nothing. ShowHighScoreWindow loses entryMode. It reads GameState::enteringScore and enters GameState::totalScore instead, so the flow must set those before the call. The implementations, the game flow and any fake views in tests need updating. A test should check that the flow places the info box from WindowPosition and WindowSize. It should also check that it passes the right bound to the level dialog and sets enteringScore before asking for entry.